Three small command-line annoyances need fixing. When the data folder path points at an ordinary file, the tool should say that the path is a file, not a folder. Today it reports the data folder as missing, which misleads the user. With -v, the tool should also report how many seconds a server gets to answer, so users can confirm that --timeout or the saved option took effect. Finally, asking for help with --help should always print help and exit successfully, even when a command argument is not a known command.

The check that tells "file, not folder" apart from "missing" calls exists and is_directory on folders.DataFolder. That string carries a trailing '/', and the old error text strips exactly one character to drop it. When a regular file sits at that path, the kernel resolves "file/" with ENOTDIR, so exists returns false and the check never fires. Control then falls through to the not-a-directory branch, which reports the data folder as missing unless an account is being added. The fix is to test the path without the slash. I take parent_path of the path, which for "x/" yields "x", and use that same value in the message instead of the substr trick. This relies on DataFolder always ending in '/', as the old substr already assumed. If it ever did not, parent_path would point at the enclosing folder, so ResolveFolders still needs a look to confirm it always adds the slash.

For verbosity, I add a SayVerbose line right after the --timeout override is applied. That way it reports the effective engine.Options.TimeOut and not the file's value alone. The options command keeps the file's value by design, and the message reflects that too. Tests should pin the default, "a server gets 120 s to answer" under lists -v, and the override, "7 s" with --timeout 7 placed after the command.

The help logic mixes two paths. At present "help <topic>" is checked first, so an unknown topic throws a usage error even when --help is also given. I let parsed.Help take precedence. It prints the named command's help if FindCommand knows it, and otherwise the general usage, always with kExitOk. After that, a plain "help" handles its own cases: with no argument it prints usage, with a known topic that topic's help, and with an unknown one it still throws TUsageError. The old "command != help" guard is no longer needed in the --help branch, though whether FindCommand knows "help" itself still needs checking.